The emulator sources and the tests and fake CUDA layer beside them no longer match the project's formatting rules. Lines run well past the column limit, namespace-closing comments use two spaces before the `//`, trivial switch cases take three lines each, and using-declarations are not in sorted order. Running the formatter over the tree therefore produces a large diff, and that noise hides real edits in review. The files should be brought to exactly what the configured formatter produces, with no change in behaviour, so that a format check comes back clean.

The emulator's block scheduler is written in a style that only partly matches the formatter configuration. Several statements are wrapped for a wider column than the configuration allows: the fake-stack call in `Block::yield`, the deadlock message built in `describe_stall`, the shuffle result assignment in `try_warp`, the `exchange` signature and its failure message, and the aligned-pointer return in `shared`. Counting the yield call, it is about 101 columns, so the limit is probably 100. The closing `} // namespace` comments also have two spaces before the slashes where the formatter wants one.

Nothing here is a logic bug. The cause is that the code was formatted by hand or with different settings. I want the tree to be a fixed point of the formatter, so the fix is to run it and accept its output. I don't want to pick a line length or brace style by hand, because then the next person who runs the formatter would undo my choices. For the same reason I won't loosen the configuration to fit the existing code, since the sibling files are meant to follow it too.

The same pass has to cover the files that change alongside this one. These are the emulator header with the `shfl_up` wrapper and `run_kernel`, the emulator tests, and the fake CUDA layer. In the fake CUDA layer the using-declarations for `Call`, `enter`, `entry`, `LogEntry` and `state` come out sorted without regard to case, and the long `enter_locked` calls are re-wrapped. In `Block::after` the `State::warp` and `default` cases collapse onto single lines, which tells me short case labels are allowed on one line. One result looks odd: the immediately invoked template lambda in `run_kernel` gets its argument list pushed onto its own line after the closing brace. That is still the same call expression, so I'll leave it as the formatter writes it rather than hand-tweak it and break the fixed point.

The main risk is an accidental semantic change, so I'll read the string concatenations with care. In `describe_stall` the pieces and their order must stay the same. The message still reads "deadlock: ", the barrier count, " threads wait at the block barrier, ", the warp count, " at warp collectives, ", the exited count and " have exited". The mask suffix must also be unchanged. The same check applies to the "with a mask without its lane" message in `exchange`, which the tests match on substrings like "mask". The `shared` alignment expression keeps its `& ~(align - 1)` grouping across the new line break.

The new probe-unit test that comes with this work is separate from the formatting. Its contents should already conform, and I won't fold any behaviour into this pass. If the build has a format-check target, it needs a look to confirm it covers these directories.

For verification, the existing emulator tests should pass unchanged. That includes the block reduction, the shuffle source-lane cases, the dynamic shared memory poisoning test, and the misused-collectives cases that match error text. Running the formatter again over the touched files should then produce no further edits. That second run is the real check that the pass is complete.